fw_Log::Write takes a bare int for its severity level, so any integer compiles and call sites read as magic numbers like 1 or 2. The level should be restricted to the defined severities (plain, warning, error) so misuse fails to compile and calls are self-describing.

Today fw_Log::Write is declared with an int level, and LevelPrefix also takes an int while switching on fw_Log::kWarning and similar enumerators. The named levels already exist in the class, but nothing forces callers to use them. The run-loop tests call Write(1, ...), the log tests loop over level 0 to 2, and the assert code writes with 0 and 2. Changing the parameter type to the class's Level enum makes the compiler reject raw integers, which is better than only adding a comment or a range assertion at runtime.

The declaration, the definition and LevelPrefix all switch to Level. Every call site that passes a literal then has to move to kPlain, kWarning or kError: the assert helpers, the log tests (including the Route struct and the AllRoutes loop, which now iterates over the three enumerators), and these run-loop tests. Behaviour must not change. The warning counter and the "WARNING:"/"ERROR:" prefixes checked in the existing tests should still hold.